The employer totals check is tested only for a person with more records than it lists (eight, cut to six with "......"). Nothing pins the exact limit of six records, or that records for interleaved person identifiers are brought together in the right order. Both are wanted as tests.

The existing test shows that for a person with eight records, the EL003 row lists six values followed by " ......". What happens at exactly six is not covered. A person with six records should get all six values, comma separated, with no ellipsis. The row should still carry the person, AA0231 and the 1970–1971 range, which comes from changing the sixth record's year to 1971. That year change makes EL003 fire on the last record. An off-by-one in the count would show up as a missing value or a stray ellipsis.

The second concern is the order index anec_ind that run builds. I add identifiers "1", "3", "2", "4", "4", each with 10, and call run with no checks. That way only the ordering matters. The expected index is 0, 2, 1, 3, 4: "2" moves ahead of "3", and the two "4" records stay together in input order. This probably pins that runs of equal identifiers are merged whole and kept stable, not split. I compare the first five entries directly, not the report rows.